The message dialog's "&OK", "Debug" and "Meldung deaktivieren" button captions are fixed strings in the code, so they never change with the user's language. The same hard-coded "&OK" appears on the login and password dialogs. These captions should follow the current language like the rest of the program's own texts.

Right now frmMsgBoxCV::ButtonCaption returns literal strings for kAnswerOk, kAnswerDebug and kAnswerSwitchOff. The other kinds look up their text through CatalogueText. Catalogue keys such as "btnAbbrechen" exist for the catalogue-backed kinds, but these three texts belong to the program itself. Pulling them from the catalogue would mean adding keys there. Instead I'll give each one a Qt translation id via qtTrId: "button.ok", "button.debug" and "button.switchOff". The "//%" source text keeps the current German or OK wording as the fallback, and "//:" notes tell translators where each caption appears. The note for OK also explains that "&" marks the access key. Debug and switch-off are not used by any message, and the notes say so.

The Anmeldung and Password2 dialogs also set "&OK" directly, so they should use the same "button.ok" id and keep one translation. The header comment for ButtonCaption needs updating to say these texts follow CurrentLanguage. Translation files probably need the new ids added. A test should check that, with no translator loaded, each kind still returns its previous caption, including the "&". The default case should still return an empty string.